When two threads query the same source's status, the second query frees the record the first thread is still reading. That is a use-after-free, and AddressSanitizer catches it. Each thread's record needs to stay valid until that same thread queries the same source again, the source is destroyed, or the host releases all records.

Right now the registry keeps one record per source in statusRecords. keepStatusRecord replaces that record on every query and releases the old one. So if thread A holds its pointer and thread B queries the same source, B's query frees A's record out from under it. I'll key the records by source and then by std::this_thread::get_id(), so a query only replaces the record its own thread was given. On destroy, forgetStatusRecords releases every thread's record for that source, and kp_obs_release_status_records frees the nested maps too. A null source has no destroy signal to hook into, so its record should live in a thread_local holder that is released on the thread's next null query or when the thread ends. The header comment has to state the new lifetime.

The test creates a source and queries it on this thread, then queries it on a joined second thread. It checks that the two pointers differ and that both records still read "answer" as 42. If one were freed, ASan would fail the test.